When the caller of GetProxyForUrl passes a cancelled callback, it can still end up stuck. Today the callback is honoured only while waiting for a script to download. A caller queued behind another thread's script evaluation waits as long as that evaluation takes. Once its own evaluation is running, nothing stops it either. A script that loops forever can therefore hold a worker, and every caller behind it, indefinitely. Callers told to stop should give up promptly, both while waiting for the script library and while a script runs.

Right now Evaluate holds a std::lock_guard on EvaluationLock for the whole run, because the script library holds only one loaded script at a time. A thread blocked on that mutex cannot look at its cancelled callback, so it waits out whatever the current holder is doing, and a runaway script blocks everyone. The cancelled callback already reaches EvaluateScript but stops at Keeper->Script. Evaluate never sees it.

I'll swap the bare mutex hold for a flag, Evaluating, guarded by EvaluationLock and a condition_variable. TakeScriptLibrary waits in slices of CancelCheckMs and re-checks cancelled each time. It checks cancelled before it takes a free library, so a caller woken just as it is told to stop starts nothing. GiveBackScriptLibrary clears the flag and notifies one waiter. A small RAII struct in Evaluate makes sure the give-back happens on every return. A std::timed_mutex would poll too, but the condition variable lets a waiter react at once to a release and still re-check cancellation on a timeout. CancelCheckMs moves out of the keeper class to namespace scope so both waits share it.

Stopping a script already running is the library's job. InternetGetProxyInfo will watch the calling thread's stop descriptor and fail with ERROR_OPERATION_ABORTED, a code added beside the other library error codes. Evaluate turns that code into "stopped while it ran" and returns the same code as "stopped before it was run" when the wait is abandoned. The header comment needs to say all this. Tests should pin down three things. A waiter behind a looping script returns promptly once cancelled. A cancelled caller never runs the script. A readable stop descriptor ends a running evaluation. Counting calls of isResolvable is probably one way to see whether a script was run.